The OSM map download reports its failures poorly. A server that answers with an error remark, an empty body or non-OSM content shows up only as "HTTP 200". The final message names only the last server's problem, not each server that was tried. A redirected request reaches the next server as an empty GET, so the query is lost. Progress appears in the window but never on standard error. Cancelling pops up as an error even though the user chose it. The messages should say what actually went wrong and where, and a cancel should only be reported.

Today `holdsOsmData` returns only a bool. It looks at the first `kCheckedPrefix` bytes of the part file and accepts it if the file contains "<osm" and no "<remark>". `attemptError` turns any rejection into the text "HTTP 200". That is true but useless. Overpass servers report timeouts and other runtime errors as a remark element inside an otherwise valid document, so the user never learns that the query timed out. I am replacing the bool with a function that returns the reason, where an empty string means the file holds a map. It distinguishes an empty answer, an error remark, and a body without "<osm". For the remark case I cut the text between "<remark>" and "</remark>", or to the end of the prefix if the closing tag is missing, and trim it. I also replace control characters with spaces, because the remark's own line breaks would split the message line. The size checks take an error_code so that a vanished file does not throw.

The final failure message uses only the last `error`, so after three servers the user sees one reason. I will collect "host: reason" for each failed server in a string separated by "; " and put that in the "Download failed after all attempts" message. The per-server stderr line and the announce between attempts stay as they are.

Redirects are followed with CURLOPT_FOLLOWLOCATION, but libcurl converts a POST into a GET on 301/302/303, which drops the body, so the target server receives no query. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the POST. A server that redirects to itself would otherwise loop until libcurl's own limit. I cap redirects with CURLOPT_MAXREDIRS at a small constant of 5, so that case fails like any other server with libcurl's "Number of redirects hit maximum amount" and the next server is tried.

For progress, the repaint path already builds the "progressText · bytes" status. I will also write that line to std::cerr, but throttled by a separate `lastProgressLine_` with a one-second interval, since repaints come every 100 ms and would flood the terminal. Initialising it to the epoch makes the first amount go out at once.

Cancelling currently calls `fail`, which the caller turns into an error window. A cancel is the user's choice, so I will only announce "Download cancelled" on the status line and return false. The engine side probably needs a look so that a false return without an error does not still produce "Could not create the OSM map". The engine test expects the plain status and a single window.

Tests should pin each distinct message: remark text, empty answer, no OSM data, a partial transfer, a timeout, and a self-redirect hitting the limit. They should check that the combined message lists every server in order. A redirected request must arrive as a POST still carrying "data=" in its body. A cancel should produce no error and leave "Download cancelled" as the last status. Captured stderr should contain a progress line with the server name.